The simulated receiver doesn't exercise what the dashboard now shows about satellites. Every second it sends one GSA and two GPS-only GSV sentences, and it has a fix from the first second. A real multi-constellation receiver reports GPS, GLONASS, Galileo and BeiDou, and it starts cold before it gets a fix. The simulator should behave that way. It should report all four systems, and it should start its voyage searching with only faint signals, no positions and no fix before fixing in 3D. Its output still has to fit a 4800-baud line each second, so the satellite table can be checked against it.

Today `second_of` returns five sentences: GGA, one GSA, two fixed GPGSV sentences and RMC. The test pins that exact order with a table of seven-character prefixes. GSA and GSV only cover GPS, so the satellite status that the rest of the project builds from GSA and GSV lines only ever sees one system. Every voyage second seems to carry a valid fix, so the searching branch (empty fields, GSA mode 1, DOPs of 99.9) never appears in the voyage.

I'm changing the generator in three ways. It sends one GSA per system, carrying the NMEA 4.10 system id. It sends GSV under each system's own talker (GP, GL, GA, GB). The voyage gets a cold start: no fix for the first `cold_start_seconds`, and the same opening is not repeated each loop. GSV for all four systems would overflow 4800 baud, which is 480 bytes a second at ten bits a byte. So the receiver rotates through the systems, one per second, keyed on `f.seconds % 4`. GPS has six satellites and needs two GSV sentences; the other systems need one each. I could have cut satellites or moved to a faster line, but rotation is what real receivers do at that speed, and the dashboard should cope with a table that fills in over several seconds.

The first test now builds the expected list of addresses for each second: GGA, four GSA, that second's GSV, then RMC. It compares the whole list with a small helper that extracts each sentence's address. Comparing whole lists reports a wrong count and a wrong order in one readable message, and it handles the varying number of GSV sentences. Checksums and the 82-character limit are still checked for each sentence. I'm adding a byte total that must stay under 480, so the rotation can't quietly grow past the line's capacity.

A second test feeds four consecutive seconds of "GN" output into a `receiver_status` with timestamps 50 ms apart. Four seconds is enough for every system's GSV to arrive once. I strip the final character of each sentence before calling `take_line`, which I expect to want a line as read; I still need to confirm what it expects. Starting from second 0, the test checks that there is no fix, that quality is no_fix, that RMC is inactive and that `has_had_fix` is false. Satellites from all four systems must be listed, none used, none with an elevation, and every signal below 25. It also pins that `voyage_at(second).valid` is false exactly below the cold-start length. Starting at the cold-start second, it checks a 3D fix with GPS quality, an active RMC, the same four systems, every satellite used, HDOP 0.9, and every satellite with an elevation and a signal of at least 30. The system set is checked as integers cast from the status's enum, so the expected values must match how that enum numbers the four systems; I'll check that when I write the set.

The cold start breaks two older tests. The minutes-and-courses test reads positions from GGA and RMC, and invalid seconds leave those fields empty, so its loop starts at the cold-start second. The rounding test builds its cases from a voyage fix and needs a valid one, so it takes `voyage_at(cold_start_seconds)` instead of second 0.

The pacing test measures the bytes between two GPRMC sentences. Its arithmetic does not depend on how many sentences there are, but its comment says "four sentences", so I'll make it count-neutral. The header comment on `second_of` also has to describe the new sequence.